Several tests, including the curve-file reading test, call routines that pop up a message box but never say how that box should be answered; they quietly rely on the fake dialog accepting anything. The wanted state is that every test supplies an explicit OK answer for each box it expects, so a stray or unexpected dialog shows up as a test failure instead of passing unnoticed.

In FilesThatAreNoCurveLeaveBothArraysEmpty each failing read raises one exclamation box: the ".Target for model A" file, the file holding only comments and a single point ("Only one point"), the missing Missing.Dat ("No data in file ..."), and the two loop texts with a zero or negative frequency. The test checks prompts and icons through boxes(), but it never queues a reply, the way ErrorHandlerTest already does with answer(). I want the message-box fake held to the same rule everywhere: a box that appears must have been announced by an answer.

I queue answer({vbOK}) right before each call that should raise a box, not three answers at the top. That keeps each answer tied to the read that consumes it. Inside the loop it has to come after clearBoxes() and go round once per text. A default OK in the fixture would be less work, but it is exactly what hides unexpected dialogs. The same one-line edit is needed in every other test that expects an informational box. Probably an unused queued answer should fail too, which the exact boxes().size() checks help pin down.